The test sources are not laid out to the project's clang-format style. Running the formatter over them rewrites many lines: long calls and expectations past the column limit, hand-aligned trailing comments, and aggregate tables of probes, test rows and parameter cases. As a result a formatting check cannot be made to pass, and every later edit picks up unrelated whitespace churn. The tests should be brought to exactly what the formatter produces, with no change in behaviour. Tables that people read as grids should keep their hand layout, and the formatter should leave them alone.

The main window test file has a few places where the hand layout differs from the formatter's output. The queued `QObject::connect` with a lambda, inside `PortThatCannotOpenShowsTheBoxOnceAndRunsOn`, is wrapped the way a person wraps it. clang-format instead puts each argument after the opening parenthesis once a lambda sits in the middle of the call. The `EXPECT_EQ` that compares the notice pixmap with `Renderer::drawWallNotice` breaks inside `convertToFormat(`, where the formatter would break after the first argument. The initializer list of buttons in `LeftColumnButtonsAreReadable` wraps one element earlier than the column limit needs.

The cause is only that the formatter was never run, or the code was edited afterwards. The fix is to take the formatter's output as it is. In most places I accept its result even where the hand wrap read slightly better, because a local exception only brings the churn back the next time someone formats the file. The exceptions are small structs and tables whose meaning depends on their shape.

The one-line `struct Probe { int x, y; QColor colour; };` and `struct PageCase` in `PagesShowTheirLeftColumnsAndControls` would be expanded to many lines, which hides how little they hold. I fence those two lines with clang-format off and on. The cases array that follows stays under the formatter. Its `Page::Detail` entry gets one probe per line, which is fine. I could fence the whole array, but that fences more than needed, and the rest already formats well.

The same approach applies to the other test files. The renderer colour rows and the engine `Mapping` parameter list are wide tables with trailing comments, so they get fences. The engine step table is left to the formatter, even though its trailing comments get re-aligned and some rows regrouped. The renderer file has plain expectations and trailing comments that simply get re-aligned. I keep the fences few, so the style file stays the single source of truth.

No behaviour may change. Every probe coordinate, colour and case row must keep its value and order, because only whitespace and comment placement should differ. A check that the formatter produces no change on these files afterwards pins this down. The existing suites must still pass with the same cases, which confirms that no table entry was lost or reordered while it was reflowed.